A saved game should keep the pack as the full deal order of every letter card, including cards already taken into a word or used. Today resuming expects the pack to hold only cards still lying in it. Games saved with a full pack must resume, and a pack with a repeated or absent card must be refused.

Today the loader checks the pack with CheckList(state_.Pack, CardTag::Pack, "pack"), which probably requires the pack to list exactly the cards tagged Pack. The test helper GameUnderWay matches that: its take lambda removes each taken card from state.Pack before retagging it. The pack is now meant to keep the deal's order of every letter card wherever the card lies, so a tag-based check no longer fits. I will instead sort a copy of the pack's items and require it to equal the numbers 1 to state_.CardsTotal. A small Numbered(first, last) helper builds that range, and the stacking-order check can reuse it for 0 to LastCardIndex instead of building its own vector.

In the test, take must stop removing cards from the pack. Otherwise the saved file would have a short pack that the new check refuses. Prefixing the pack line with 1 now repeats card 1 rather than listing a card missing from it, since card 1 stays in the pack. A duplicate makes the sorted list differ from the range, so this case should still be refused and the file set aside unharmed. It needs the label "a card twice in the pack".